Loading a large rules file copies the whole file a second time before parsing, because the JSON parser needs spare room past the end of its input and the bytes read from disk have none. The file's bytes should be parseable where they are, without that extra copy, so large files load faster.

BoundedFile::read sizes its buffer to one byte past the file's size, capped at maxBytes plus one, so that it can see the end or detect a file that has grown. When the buffer fills, it grows by doubling, with a floor of 4096, up to maxBytes plus one. Nothing ensures that capacity extends past the data. simdjson reads in blocks and may read up to 64 bytes past the end, so the decoder has to have it copy the input into a padded buffer. I want read to promise readAheadRoom bytes of capacity past the end, declared as 64 in the header. The decoder can then check capacity minus size and, when there is enough room, tell simdjson not to copy.

I don't want to pad the size, because that would change the bytes callers get back. Instead I reserve size plus the room both after the first allocation and after every resize. A resize can reallocate to exactly the new size and drop the slack, so reserving once is not enough. The final trim of the buffer to the bytes actually read still needs a look: if it shrinks capacity, the promise fails on short reads. A test should confirm that capacity minus size is at least readAheadRoom for an empty file, a small file and a file that forces growth.